Grey TIFF pictures that carry a transparency channel (two samples per pixel, grey plus alpha) are refused today with "grey TIFF pictures with transparency are not supported". We refuse them because the general decoder drops the alpha of 8-bit files and garbles 16-bit ones. Such files are common, so users cannot open them at all. They should load as grey pictures with their transparency intact, at 8 and 16 bits, striped or tiled, in either byte order. Saving such a picture back to a format that can hold the transparency should keep it rather than silently flatten it.

Today `DecodeImageFile` reads the file header and, for an accepted format, does all the FreeImage work inline. That work rewrites newer BMP headers, loads the bitmap, rejects it if FreeImage reported damage, widens 16-bit BMP colours to 24 bits, and converts the result with `BitmapToPicture`. It then applies the orientation. The TIFF header reader refuses grey-plus-alpha layouts (`samples == 2 && photometric <= 1`) before any of this runs, because FreeImage cannot be trusted with them.

The cause sits in the decoder, not the format, so I keep FreeImage for everything else and hand only these files to our own TIFF reader. I don't try to patch the FreeImage output after the fact. The header reader stops refusing the layout and instead sets a new `greyWithAlpha` field on `FileHeader`. `DecodeImageFile` branches on that field. To keep the branch clean, I move the FreeImage path into a local helper that takes the path, format, allocator, target image and error string, and returns a `LoadFailure`. Both readers then share one return type. Orientation, the heap-versus-caller allocator choice and the failure cleanup stay in one place around the branch.

A few details need care. The allocator choice used to be an inline ternary with the function `AllocateOnHeap`. Now I pass it by reference to either reader, so I bind `AllocateOnHeap` to a named `PictureAllocator` first. That way the reference never points at a temporary. The helper must keep the BMP behaviour exactly: when the rewrite reports an error, it returns the rewrite's own failure kind. The fallback messages "the file could not be decoded" and "unsupported pixel layout" also stay as they are. On any failure the caller resets `result.image`, so a half-filled picture never escapes. The old explicit `bitmap.reset()` before orientation goes away, since the bitmap now dies inside the helper.

Loading is only half of it. Once a grey picture can carry alpha, saving it would quietly drop the alpha, because `PictureToBitmap` only honours alpha when `components == 3`. FreeImage has no grey-plus-alpha bitmap type, so I write such pictures as colour with the grey repeated in every channel. To do that, the pixel loops step by the component count and pick channels by index rather than assuming three. In `SaveImageFile`, JPEG still gets no alpha. A grey picture keeps its alpha only for PNG and TIFF, which hold alpha at every depth. For other formats it goes in without alpha and stays grey, rather than being turned into colour for a format that probably cannot keep 16-bit transparency anyway.

Edge cases come from the TIFF side: 16-bit samples, tiled rather than striped data, and big-endian files. The fixture generator gains `grey-alpha16-tiled.tif` and `grey-alpha16-big-endian.tif` alongside the existing 8-bit `grey-alpha.tif`. Orientation tags should still work, since the turning happens after either reader. I should check that the reader returns `Damaged` or `Unsupported` with a useful message for truncated strips and odd bit depths, as the header check covers only some of that.

The existing test asserts the refusal, so it becomes one that asserts success. A 2 × 1 uncompressed grey-plus-alpha file with bytes 0x40, 0x80, 0xc0, 0x10 must load with one component and a non-empty alpha. The grey row must read 0x40, 0xc0 and the alpha row 0x80, 0x10. That pins the sample interleaving, so grey and alpha are never swapped. A round trip through PNG and TIFF that keeps the alpha would be worth adding too.